The shared test file helpers report a failed write only through a test failure recorded inside the helper, so the calling test keeps running. Callers must then check currentTestFailed themselves. A failed write should be something each caller can verify directly, so the test stops right there.

Right now this file's helpers signal problems through fail(), which calls QTest::qFail with the helper's own __FILE__ and __LINE__. That records a failure but does not return from the test function that called writeContent. The Firefox scrollbar test works around this by checking QTest::currentTestFailed after the write, and other callers probably carry on past a broken fixture. Writing a script and then calling QFile::setPermissions is a separate two-step pattern in the extras menu test. I want the write helpers to report success to the caller, so every call site can wrap them in QVERIFY. QVERIFY then stops the test and names the caller's line, not the helper's. Data functions such as commandLineChangesNothing_data can use QVERIFY the same way.

While tidying this file I also drop everythingIn, which walks a tree with QDirIterator and lists relative paths. It probably has no caller left, and an unused function in an anonymous namespace would draw a warning, so the QDirIterator include goes with it. I still need to confirm that fail() is still used here. A test should pin down that a write into a missing or unwritable folder makes the calling test fail at the call site, with nothing after it running.